The icosphere geometry source does not match the layout the project's code formatter produces. The short `for` loops in `midpoint` and `normalize` put their one-statement bodies on a separate line, and the `vdata` and `tindices` tables are wrapped by hand at four and five entries per row. Because of this, a formatter check flags the file, and running the formatter makes unrelated whitespace churn in later edits. The file should read exactly as the formatter would leave it, with no change to behavior or data, so that future reviews show only real changes.

Right now `midpoint` averages two vertices in a braceless `for` loop whose body sits on its own line, then calls `normalize`. `normalize` computes the length with `std::sqrt` and divides each component in a loop of the same shape. The `vdata` table holds the 12 icosahedron vertices built from the constants `X` and `Z`. The `tindices` table holds the 20 triangles. Both tables are wrapped by hand rather than by the formatter. The signature of `subdivide` already runs well past 80 columns, so the configured column limit is probably wide, near 100. At that width the formatter would join each short loop onto one line and pack the initializer lists into wider rows with aligned columns.

I mean to apply the formatter's own output rather than fence these tables with format-off markers. Hand layout inside format-off regions breaks the project's consistency, and those regions tend to spread. I also leave the loops without braces. Adding braces would be a style decision the formatter does not make, and it would go beyond a pure formatting pass. The aligned, padded columns in the tables look odd in places, but they are what the tool emits, and matching it is the goal.

The main risk is a transcription slip in the tables. The new `vdata` rows must still hold the same 12 triples in the same order. The `tindices` rows must still hold the same 20 index triples in order, ending with `{7, 2, 11}`. Any reordering would silently change the winding order or the vertex lookups. I check this by diffing the token sequence and ignoring whitespace. Existing tests of the generated sphere should pass unchanged. A test that pins the vertex and triangle counts and a few known entries would guard this. Running the formatter in check mode on the file should then report nothing. Other sources in the project probably need the same pass.